Screens that finish asynchronous work, such as a reload or a save, after the router has already taken them off its page stack still act: they update themselves or navigate. I want a shared way for any screen to tell whether it is still live on the router's stack before acting. A screen shown alone, as in a test, must still count as live.

Page today only sets up the top bar and, in showEvent, checks Router::canPop and currentLocation to decide back-button visibility. Nothing tells a screen whether the router still holds it. Async callbacks that capture a page can come back after the router has pulled that page out of its QStackedWidget. The widget may still exist, so a QPointer check alone is not enough. I'll add a free helper in the Page source next to the shared page code, so the stock, cari and fason screens can all use it.

The helper takes a QPointer<QWidget>. It returns false if the pointer is null. It returns true when there is no AppRouter, or when the page's parent is not the router's view(), because such a page was never on the stack, like a page shown alone in a test. Otherwise it returns whether view->indexOf(page) is at least 0. Tests should cover four cases: a page removed from the stack reports false, a stacked page reports true, a bare page reports true, and a deleted page reports false. Callers still need wiring.